The recording test host only stores each window title. A test therefore cannot react the moment a title is set, for example to cancel or act while a CAPA is in flight. Tests need to be notified, synchronously on the thread that sets the text, of each title as UTF-8.

Today RecordingHost::SetWindowText takes the mutex, stores the CP932 text as m_title and appends its UTF-8 form to m_titles. A test can read titles afterwards or poll for them, but it cannot act at the exact moment a title is set. The new CAPA tests probably need that: their timing around time-outs and cancels depends on the title change that marks progress. I am adding OnTitle, which stores a std::function, plus an m_titleHook member, and including <functional>.

Inside SetWindowText I copy the hook under the lock and call it after the lock is released. A hook that calls back into the host, for instance GetWindowText or its recorded titles, would otherwise deadlock on m_mutex. A hook that is swapped at the same time stays consistent because each call uses its copy. The hook gets the UTF-8 text, the same form stored in m_titles. A test should check that the hook runs on the thread that sets the text, and that it sees each title in order.